When a database, or the session's temporary tables, reaches its size limit, the client does not get the server's out-of-space message. It should get error 1105, severity 17: "Can't allocate space for object in database '…' because 'default' segment is full…". The rest of the batch should not run after it, as on the real server, so that scripts and applications that already handle 1105 behave the same here.

Today the place that turns SQLite errors into server messages reports SQLITE_INTERRUPT as an aborted command. A full database is not handled there, so it probably falls through to a generic message. I plan to match on the low byte of the code being SQLITE_FULL. That branch raises the new 1105 message with the connection's current database name and marks on the connection that the batch ends. The message number and table entry go next to the existing permission texts, and the constant goes into the server message enum. Whoever runs the batch then has to honour that mark. That still needs a look.

This file holds the rights checks: readBase, which loads objects, triggers and grants per schema, and checkRights, which builds the 230-style permission errors. It needs no change in behaviour. Running the formatter while I am in the project reflows three places. The comment on Base::version gets aligned with its neighbours, the trigger-collecting lambda fits on one line, and the byColumn error construction is rewrapped. The logic, the message arguments and their order stay exactly as they are. The existing permission tests should pass untouched. A new test should fill a size-bounded database and expect 1105 naming that database, and should show that later statements in the same batch do not run.